When a spectrum table shows A-weighted levels, copying it and pasting the text back stores the wrong values. Every cell comes back shifted by the A-weighting of its band, because the paste treats the shown number as the unweighted level. The multi-vector RPM table does not accept a paste at all, and the tables cannot return a cell's shown number as a value. What I want is for pasted table text to restore exactly the values it was copied from, whatever the dB, velocity and A-weighting settings are. The number a cell reports should match its text.

FormatQuantityValue decides and formats in one pass. For level types it returns "0" for a zero value and "----" for HUGE_VAL or NaN. Types 54, 92, 96 and 105 are passed through AWeighted when a weighting frequency is given, and the result is written with GenFormat. For power, energy, velocity, pressure and the pressure-or-velocity family, it returns "----" unless the value is positive and finite. It uses SciFormat when not in dB. Otherwise it converts to dB with GetEnergyDecibel, GetPressureDecibel or PressureDb, where PressureDb is the only path that takes aWeightFreq. Every other type uses SciFormat, or "----" when the value is missing. The number that actually appears in the cell exists only inside this function, so nothing else can reproduce it.

The paste in CZuRpmFunc parses each field and hands it to DecibelToQuantityValue. That function knows about dB and velocity but not about A-weighting. Anything shown with weighting therefore comes back offset by the weighting of its band. This is the bug. I also need the shown number for a cell as a double, not as text, for GetTableCellValue.

I'm splitting the formatter into two parts. The first is a function that yields the shown number and says whether it is present. It also reports whether the text form is scientific. FormatQuantityValue becomes a thin layer over it: "----" when the value is absent, "0" for a zero level, then SciFormat or GenFormat. The second is an inverse that maps a shown number back to the stored value. Keeping one forward mapping means the formatter, the numeric cell value and the paste can't drift apart. The alternatives are reparsing the formatted string or repeating the weighting rules in each table class, and both would copy the type tests that already exist. The scientific out-parameter defaults to null, so the element overload doesn't need it. When a value is missing, the out value is left as the input value, and the header should say so.

For the inverse, I take the weighting offset as AWeighted(freq, 0.0). This assumes AWeighted adds a frequency-dependent offset to a level, and PressureDb probably applies the same offset. For the four weighted level types I subtract that offset. Other level types return the shown number unchanged. I expect that matches what DecibelToQuantityValue already did for them, but that needs a check. For pressure shown in dB, on the PressureDb branch (not energy, not velocity, and not the velocity case of the family), I subtract the offset before DecibelToQuantityValue. Everything else goes straight to DecibelToQuantityValue as before.

Around this, the header needs the new declarations. CZuRpmFunc's paste has to pass each cell's band frequency, which is GetFreq of the index when rows are RPMs and GetFreq of the row otherwise. It should also push an undo keyed by map coordinates, not by view. CZuRpmMultiVecFunc needs a real paste. It works one table at a time from the paste point, skips fields that aren't numbers, and records undo by entry index because the vector pointers may change. Both classes gain GetTableCellValue built on the forward function, with overall levels handled separately.

A test should round-trip values through the forward and inverse functions for a weighted level type, an unweighted level type, pressure in dB with and without A-weighting, velocity, energy, and a linear type, and check that the original value comes back. It should also pin the formatter's existing text: "----" for HUGE_VAL, NaN and non-positive pressure, "0" for a zero level, and scientific versus general form in the same cases as today.